While a Received line is read against the list's patterns, every part of the line already taken keeps its own copy of the address it named. Those copies are probably all the same address, the relay the line settles on, so storing one per part only adds bookkeeping. I want that simplified without changing which lines read cleanly and which count as ambiguous.

ReadReceivedLine keeps a vector of ReadPlace, each pairing a LinePlace with the ip string of the hop it named. When a new match overlaps earlier parts, it sets ambiguous if an earlier part wholly contains it and names a different ip. A part is only added when it does not overlap anything. The first such part probably sets relay.hop from its hop. Any later one either passes SameRelay against relay.hop or sets ambiguous, and the callback then returns false, which probably ends the scan. So every stored place that still matters names relay.hop, and the stored ip is a second copy of relay.hop.ip.

I plan to drop ReadPlace and store plain LinePlace values in taken. In the containment check I compare hop.ip against relay.hop.ip instead of other.ip. This holds only if SameRelay implies equal ip. If it only compares something looser, an earlier part could hold a different ip than relay.hop, and the result would change. I still need to look at SameRelay before relying on this. I keep the vector rather than keeping only the first place, because the overlap and containment tests still need every taken part.

Tests should pin down the behaviour as it stands. A different address inside an earlier part gives ambiguous. The same address nested there does not. Disjoint matches that name the same relay read fine. Disjoint matches that name different relays give ambiguous. Lines over kReceivedLineReadLimit stay unreadable.